The listing-shape check in the fuzz harness no longer matches what the decoder emits, and unit tests cannot use it. It demands a blank after every line number, so a body that starts with TAB (the decoder now writes "160\t VPOKE I,A") would fail. It knows nothing of the option that puts a line's address before each line, so the harness cannot exercise that option. I want one shared check of the listing's line format, usable from both the fuzzer and ordinary tests, covering both listing layouts, so every fuzzed listing is held to the real output rules.

Today the fuzz harness has its own `expectListingLines` taking only the listing. It scans decimal digits, requires at most five and then a blank, and walks the body until CR. A 0x01 byte skips the byte after it as a graphic pair; any other byte below 0x20 fails. Then it wants CR LF. This breaks in two ways. The decoder now writes a body that begins with TAB straight after the number, with no blank. And the harness is about to set `isViewLineAddress` from bit 1 of the last input byte, which makes every line start with an address the old scan would read as a missing number.

I'll move the check into the test support file so `ListingConverter` tests can share it, and add a flag for address mode. In that mode each line must start with four hex digits and a blank. I'll test each digit with `hexDigitValue` from the common hex header, and since that probably takes either case, I'll also reject a–f so lower-case addresses are caught. The number must be non-empty, at most five digits, and no larger than 65535. Then comes a blank or a TAB. If a blank, a TAB must not follow it, because a TAB body gets no blank in front. The body may not hold 0x00 or any byte from 0x0B to 0x1F. That lets 0x01 through without the old skip-a-byte rule, and lets TAB through too. The body may be at most 255 bytes, and each line must end in CR LF.

Besides the move, the support file needs the gtest and hex-digit headers, and the harness calls the shared check with `options.isViewLineAddress`. I'm using ASSERT macros inside a void helper, so the first failure stops the scan, and each message gives the line's offset, except the one for a forbidden body byte, which gives that byte's offset. The unit tests should hold both layouts: a TAB-led body, a blank followed by a TAB, and address-prefixed lines.